Several source files put a whole function body on a single line or run statements past the project's line-length limit. The code style is inconsistent and these lines are hard to read and review. Bring the files in line with the formatting rules, with no change in behaviour.

In this file, CodeCount returns the strnlen of codes, capped at 操作マクロ::kCodesSize - 1, divided by 4. Its whole body sits on the same line as its signature. The 操作マクロ constructor does the same with its single SetExec(&操作マクロ::ChooseRange) call. Other files have the same two patterns: one-line bodies such as InstanceCreationFails, and reinterpret_cast row-pointer lines or Span calls that run past the column limit. The fix is only whitespace. Each one-line body becomes a braced block over several lines, and each long expression wraps at a sensible operator or argument.

I want no logic to move. The strnlen bound, the division by 4 and the SetExec target all stay exactly as they are. I prefer to apply the formatter's rules the same way everywhere over hand-picking lines. That also keeps later formatter runs from fighting these lines. There is nothing new to test. A build plus the existing tests is enough to confirm that only layout changed.